The comments on the value matcher's limits mislead readers. The note on the stand-alone rule says "shorter matches", which sounds as if any short match must stand alone, when the rule concerns a whole value shown in fewer than a set number of characters. The "…" cut limits share one sentence that is split awkwardly across two constants. The documentation should state each rule precisely, and the unneeded emptiness check should go.

Today `shortestCut` carries "A value cut short by '…' is found from this many characters of text." and `longestCut` carries only the dangling "and up to this many characters of the value." That reads as two unrelated notes. I'll make it one sentence above both constants and say "where '…' follows", which describes the text more exactly. `standsAloneBelow` says "Shorter matches are taken only where no letter or number touches them", but the threshold applies to a whole value measured in the characters it is shown in, not to any match that happens to be short. Starts of typed values and cut values have their own minimums (`startsFrom`, `shortestCut`). So I'll reword it to "a whole value shown in fewer characters than this", and make the `find` comment say "shown in fewer than 4 characters" too, so the two agree.

I also mean to drop `empty()`, which tests `nodes_.size() == 1`. Before I do, I still need to check every caller in the project. If any remain, they need another way to ask the question. Alongside this, the `Redaction` equality comment should say it compares by the identity of the compiled pattern or values. None of this changes behaviour, so the existing tests should pass unchanged.